The application object gives programs no way to learn when the program as a whole gains or loses activation. It also has no hook for idle-time work or for seeing each queued message. Today Active() merely reports whether some form is active. It should follow a real activation state, firing activate and deactivate events only when activation enters or leaves the program. The message loop should also give idle handlers a chance to run before it waits.

Right now TApplication::Active() returns whether Screen->ActiveForm() is non-null, and nothing is told when that flips. TScreen::SetActiveForm and RemoveForm change FActiveForm quietly. The only notices are the per-form Activated/Deactivated calls. HandleMessage goes straight to EventLoop::HandleMessage and blocks without giving idle handlers any chance. I want both TScreen paths to report through Application->ActiveFormChanged(). In SetActiveForm that call goes after the old form's Deactivated and before the new form's Activated. RemoveForm reports only when the removed form was the active one. The application then keeps its own FActive flag, so OnActivate and OnDeactivate fire on transitions and not on every form switch.

A switch from one form to another must fire neither event. Since ActiveFormChanged is called at each step, the deactivation check probably has to be deferred. HandleMessage first dispatches pending events. Only when there were none does it run DoIdle, and it waits only if Done stays true. Tests should pin the following: no events on a form-to-form move, a deactivate when the last active form is removed, and no blocking when an idle handler clears Done.